On a server connection, every write transaction and every grid snapshot costs several round trips. Starting a write means one trip for BEGIN and another for the lock attempt. A snapshot needs separate trips to prepare the query, create the table, index it and release the prepared query. Over a remote link, that adds latency to every posting, count adjustment and grid refresh.

Each of these operations should reach the server in a single round trip wherever no answer is needed in between. Making a snapshot again under an existing table name must also keep working, including for queries already prepared against that table.

On the server, `beginWrite` runs BEGIN, then `pg_try_advisory_xact_lock`, and, if the lock is taken, a blocking `pg_advisory_xact_lock`. Even when nothing is contended, that is two round trips before any work starts. `makeSnapshot` is worse. It runs PREPARE, then CREATE TEMP TABLE AS EXECUTE, then CREATE UNIQUE INDEX, and a `Deallocate` destructor sends DEALLOCATE last, so four trips. None of these statements needs an answer from the one before it, so the fix is to send them together through a batch runner in `Sql`. The posting, staging and stock-count code is being reshaped the same way, so that `post`, `insert` and `adjust` each go out as one batch inside a transaction.

For `beginWrite`, I send BEGIN and the try-lock as one batch and read the boolean from the result. If the lock is not free, I keep the existing path: `Sql::busyWaitBegins()` and then the blocking lock through `Sql::run`. Any failure still rolls back. Callers that want to put their first statements in the same trip as BEGIN need a form in which a busy lock stops the batch. I will offer one that divides 1 by the lock result cast to integer. A held lock then raises division by zero, and nothing after it runs. Those callers probably catch the error and fall back to waiting.

For the server snapshot, the batch holds the drop of the old table, the PREPARE, the CREATE … EXECUTE, the DEALLOCATE and the index. The values cannot be bound, because the server cannot prepare CREATE TABLE AS. They still have to be written out by the driver, as they are now, and I move that formatting behind a `Sql::literal` helper. I considered keeping the RAII deallocation, but that would cost a trip of its own on every success. Instead, DEALLOCATE rides in the batch, and only the `DbError` path sends it separately. If PREPARE never ran, that DEALLOCATE simply fails, and its result is ignored.

Dropping and recreating a temp table invalidates statements that `Sql` has already prepared against it. So I tell `Sql` to forget the ones for that table before the batch. `close()` must forget all of them, because the named statements die with the connection. On SQLite, the drop now also happens inside `makeSnapshot`, so that both back ends behave alike when a table is made again.

Wherever I still execute through a bare `QSqlQuery`, meaning BEGIN IMMEDIATE, the rollback and the fallback DEALLOCATE, I record the statement through `Sql::countStatement`. The tally of statements sent then stays complete. This is probably what lets tests measure round trips.

Tests should pin down several things. An uncontended server `beginWrite` costs one round trip. A snapshot costs one, with or without parameters. Snapshotting the same table twice works, and a statement prepared against the old table is prepared again rather than failing. A failed snapshot leaves no named prepared statement behind. A held lock still waits and then proceeds. Closing the connection clears the prepared-statement cache, so reconnecting does not reuse names the server has lost.